Save As still goes through Qt's file dialog, and that dialog is not reliable over a network share mounted in the design's folder. Once the operator types the share's name, double-clicks it, or the dialog opens inside it, the window can stall while the share is slow or has stopped answering. The wanted outcome is that a slow share is simply saved to. A share that does not answer is reported, either in the dialog's list or in a message box, and the operator can cancel. Through all of this the main thread must never wait on the share.

The save tests in this file drive Qt's file dialog directly. `AnswerSaveDialog` casts the modal dialog to `QFileDialog`. It reads the proposal from `selectedFiles()` and the filter from `nameFilters()`, then answers with `selectFile`. `TypeSaveName` goes further. It finds `fileNameEdit` and `buttonBox` by object name and waits for the dialog's `QFileSystemModel` to list the folder. It then retries clicks until the name field takes the focus, and answers the overwrite question with a timer that watches for a `QMessageBox` the dialog raises itself. There is also an `afterDialog` hook, which `SaveToShare` and the held-save cancel test use to reset `MainThreadWaits` once the dialog is answered, because "the dialog's own making is no file work".

The Save dialog is now our own `TSaveDialog`, with `edSaveFileName`, `btnSaveOk` and `cbSaveFileType`. I drive it through the shared helper `testsupport::AnswerSaveDialog` instead of duplicating its internals here. The fixture's recorder keeps what it needs. It counts dialogs, takes the proposal from `testsupport::ProposedIn`, reads the title, and reads the filter from `cbSaveFileType`'s current text. The other widget tests and the share bench move to the same dialog alongside this file.

`TypeSaveName` gets much simpler. The "replace?" question no longer comes from a box owned by the dialog; it should now arrive through the platform message box hook. So I key `answerFor` on `testsupport::ReplaceQuestion` of the typed name's file name, giving Yes or No. I also record any box containing the replace question in `replaceAsked`, so existing expectations about the question still hold. I drop `afterDialog` and its two uses. The dialog's own making probably touches no share now, so there is nothing to reset. I should confirm that those measured tests still stay under the limit without the reset.

The new test needs to prove that the dialog itself never waits for a share. There are three ways in. The operator can type the share's name and press Return, or double-click the share in the list, or the dialog can open inside the share because the design lies there. Each way runs against a share answering after 0.1 s and against a held one, giving six cases. To keep the test independent of the dialog's widget names, I write small operator-level helpers. `ShownItems`/`Shows` read the visible item views. `DoubleClickItem` clicks and then double-clicks a visible item by its text. `TypeName` requires exactly one visible line edit, types over its text and presses Return.

For a share that answers and that the operator goes into, the dialog must come to list `ROSE.TAP`. The operator then types `T01.tap`, and the saved file must hold the design's bytes, with the view renamed and clean. For a held share, the operator must be told, either by "does not answer" in the list or by the box "<share> is not accessible.\nThe device is not ready." When the dialog opens in a held share, typing `T01.tap` must raise the same kind of box for that file. Escape then cancels, and afterwards the view keeps its old name, stays dirty, and the share has no `T01.tap`.

Measurement starts once the dialog is exposed, with `waits.Reset()`, and ends when it is hidden. The longest wait must stay under `kMostMainThreadWaitMs`, and `TReleaseAtDeadline` must not have fired. After the dialog closes I set the share to answer at once, since the save's own timing is covered by other tests. The test skips when `TStuckFolder` is unavailable.